When "All Windows" is chosen in the clip dialog, the recordings of every window are merged into one list and cut as a single clip, so channels end up mixed together. Even for the selected window alone, any recording of another channel in that window's list gets into its clip. Each window should instead get its own clip, holding only the channel it shows, saved per channel under the car number, made one after the other. The dialog should report completion only after the last clip. A full clip drive should stop the remaining windows. A window that cannot be read should not cost the others their clips.

Today `chosenRecordings()` has two paths. With the combo at index 0 it returns `m_files.value(m_selected)` unchanged, whatever channels that list holds. Otherwise it walks every window's list, skips names it has already seen, and returns one flat vector. `onVideoCutClicked()` checks `hasFileInSpan` on that vector and builds a single `CStreamDownloaderParam` for it. "All Windows" therefore means one clip fed from every channel, and a window's own clip can take in a stray recording of another channel. Nothing in the dialog knows which channel a window shows, or whether that window reads a bare recorder disk.

The unit of work I want is one window. For each window it needs the channel, the bare-disk flag and the recordings of that channel only. I'll compute a list of jobs, one per window (only `m_selected` at index 0, every key of `m_files` otherwise). A job takes its channel and `GetRbs()` from a per-window channel entry when one is set with a channel number of 0 or more. If there is no such entry it falls back to the first non-null file's channel and to `m_diskKind`. Files of other channels are dropped. Deduplication by file name stays, shared across windows, so one recording is never cut twice. Windows left with no files are skipped. `chosenRecordings()` then becomes just the concatenation of the jobs' files, so existing callers see the channel filtering without a second copy of the logic.

I considered keeping one clip and filtering channels inside it, but the downloader produces one output per run. Files already carry a per-channel name (`chNN_begin_end.mp4`), so one run per window fits. Running the windows in parallel is not an option on a single `m_downloader`, so the jobs chain. In `onVideoCutClicked()` I drop jobs with nothing in the span, warn "No file to download." if none remain, then start the first job and continue on each end signal. Because of that chaining, the re-entry guard can no longer be `m_downloader.IsDownloading()`. Between two windows the downloader is idle while the run is still going, so I need a `clipping()` state that covers the whole run.

Edge cases decide the end-signal handling. After a window that is not the last one ends normally, the state label must stay "Downloading" and the inputs stay disabled. Only after the last window does it show "Download Completed" or "Download Exception" and re-enable the car-number field and the confirm button. An unreadable window (bare-disk flag false, so it goes through the storage layer on a folder that is no recorder disk) should give its "DownLoad Exception." notice. The windows before it keep their clips and the final state is "Download Exception". A disk-space end (code 6) is different: it stops the run, and later windows are never attempted. The rest of the end handling in `onVideoCutClicked` and the slots still needs a careful look to be sure the clip mode and folder setup happen once per run, not once per job.

The dialog also needs setters for the per-window channel map and for the window files, which the playback window will have to call. That wiring still needs checking at its call site.

Tests should pin down content, not just file names. I'll bring the fixture to three channels. Each saved clip gets decoded, and its picture hashes are checked against every channel's recording: the expected frame count, no decode errors, no picture from a foreign channel. The second window's list carries an extra channel-1 recording to prove the filter. A table covers the all-readable and third-window-unreadable cases, checking saved files, notice order, intermediate state and final state. One test clips the selected window alone. A test with `statvfs` wrapped to report 16 free blocks for "/nearly_full" paths checks that a single code-6 end leaves no ch02 or ch03 file.